The confirm dialog lets some recipients through without pointing them out, and it can leave the user unsure who a warning is about. A send whose only outside recipients sit in Bcc currently gets no mark at all. When settings move outside recipients into Bcc without asking, nothing in the dialog says this happened. A look-alike warning names only the domain being imitated and not the organisation behind it. The dialog should show a row for each of these cases, give the organisation's name where the DomainNames setting provides one, and write matching journal lines.

RowKindOf maps each ERowKind to a band, a flag, an optional label, a dialog text and a log text. The Lookalike row currently shows just "Shown(row.resembles) に似ています". The model code now produces two new row kinds. The first is BccOnlyOutside, which MarkBccOnlyOutside sets when every outside recipient is in Bcc and nothing on this send was moved to Bcc. The second is BccMoved, which the model adds when an unasked move happened and which carries a count in row.moved. The rows also gain organisation and resemblesOrganisation, taken from DomainNames. If no case exists for a new kind, the function falls through to the empty default and the row has no text, so both kinds need explicit cases.

BccMoved uses band -3, which probably sorts it ahead of everything else, since the test says such a move "leads the rows". It has its own label and shows the count through std::to_string. Its log line records only the count, in keeping with the rule that addresses are never written. BccOnlyOutside uses band -1 like the look-alike rows. Its dialog text is a fixed sentence, and its log line names the domain through Shown. For the organisation I'm adding a small helper, Organisation, which wraps the name in full-width parentheses and returns an empty string when the name is empty. This keeps the current look-alike text unchanged when no name is configured.

The organisation name passes through DisplayText with kDomainNameBytes, just like domains do, because it comes from user settings and may not be UTF-8. Tests should check three things: the look-alike text with and without a name, the moved count appearing in both the dialog text and the log text, and the log text for BccOnlyOutside containing the domain.